When a downloader refuses our upload offer, or the transfer fails before any byte is sent, and they immediately ask for the file again, we offer it again at once. A peer who cannot take the file can keep us in a tight offer loop. Repeat offers to that peer should wait, and the wait should grow the more often this happens in a row.

Today SetUploadEntryStatus releases the slot when an entry leaves an active state. If the peer queues again, StartNewUploads skips it only while UserHasActiveUpload is true, so the file is offered again right away. I want the upload queue manager to remember, per entry id, when an offer ended as denied or aborted with read_position still zero or unset. StartNewUploads would then pass over that entry until its due time. The wait starts at one second and doubles up to five minutes. Any other end, or an abort after bytes went out, clears the record. DropUploadEntry also has to erase it so the map doesn't grow.

A single-shot QTimer, wired lazily on first use together with a QElapsedTimer, calls StartNewUploads when the earliest wait ends and then rearms for the next one. I prefer this to leaning on some periodic tick, because a one-second wait shouldn't depend on tick granularity. A new wait only restarts the timer if it would fire sooner. The test should cover both a refusal and a connection closed after a 4-byte read, before any byte of the file went. After either, an immediate re-ask must leave the entry "queued" with no new offer, and only a PM 46 sent after the failure, over repeated rounds.